The data-driven tests carry more than they earn. Rows like "9,99" and "eksi_doksan_dokuz" add nothing the other rows do not already prove. The card-layout test pins exact pixel positions through `KartKonumu`, so any layout tweak breaks it even when the counting is right. Many test functions also fetch a column only to compare it once, which adds noise. The tests should check behaviour (which cards are filled, in what order, with what amounts) rather than layout details. They should also be shorter and easier to read, with no loss of real coverage.

Right now `sayi_kartlari` fetches `ilk`, `sayi`, `dolular` and a `sonKonum` point. For every card from `SayiKartlari` it checks that `Sira` counts up from zero and that `Konum` equals `KartKonumu(ilk, Sira)`. After the loop it compares the collected fill amounts with `dolular`, then checks the last card's position against a hard-coded point such as (10, 175) or (570, 175). Those points encode the column spacing and row height of the board. They break on any visual change, and they mostly re-test `KartKonumu` against itself. What the test really needs to say is how a number splits into cards. `SayiKartlari`'s own `Konum` also becomes unchecked. That is acceptable only if the placement rule is covered somewhere else, and that still needs a look.

So I drop the `sonKonum` column and both position checks. I keep the `Sira` ordering check, because it is about sequence, not pixels. I rename "4,01_yeni_sutun" to "4,01", since it no longer tests a column break. The single remaining use of `dolular` becomes `QTEST(dolu, "dolular")`, so the explicit fetch goes away. The same pattern applies in the other test files. Wherever a column is fetched only to be compared once, `QTEST` removes the extra `QFETCH` and local. Columns that are used in more than one place stay fetched.

In the input-parsing data I remove "9,99" and "eksi_doksan_dokuz". The ordinary two-digit case is already covered by rows like "yuzde_bes". The negative-rejection path is covered by "eksi_bes", which expects the same -2 and empty text. The edge rows stay: empty input, "-0", a lone "-", letters, and out-of-range input. Removing a row is only fine when another row reaches the same branch. The "-0" row still shows that a minus sign before zero does not reject, and "kutuya_sigmaz" still marks the upper bound.

When I'm done, the card test should pin the split into hundreds plus a remainder for both the `ilk` and second boards. That includes zero, which gives no cards, an exact multiple like 300, and the 999 case giving nine full cards plus 99. Position correctness belongs to whatever test covers `KartKonumu` directly, if one is kept. I should check that `QPoint` is still needed in this file's includes, or at least that it does no harm.